The access check, both in the preferences panel and in the command-line verify, asks the server for a folder at the bare site address. A web root that the server serves under a sub-path (below the DocumentRoot, through an Alias or a UserDir) therefore gets the wrong URL, and the verdict can be wrong. The check should ask where the server actually serves the folder.

Today the callers build a base URL themselves and pass it to the check. The panel uses the web address of the root item. The verify command uses the site address and only appends "~user/" when the web root is ~/public_html. Neither caller consults the parsed server configuration. So a root such as DocumentRoot/team is asked about at the top of the site, and a folder like "private" there can be a different, open folder from the one at team/private. I add a static helper on PHAccessCheck that takes the site base and the web root. It loads PHServerRules::fromSettings and maps the canonical path of the web root through urlPathOf, then sets that path on the base URL. If the rules are missing or unread, or no path maps, it returns the base unchanged, so current behaviour remains the fallback. I keep this in one place instead of teaching each caller.

Both callers need to use it. The verify command applies it after the public_html guess, so a configured UserDir can override that guess. The ordinary check, in a test against the Apache fixture, should confirm two things. First, that root/team maps to site + "team/". Second, that verify on "private" under that root reports the URL team/private/ and agrees, even though an open "private" also sits at the top of the DocumentRoot.